When a page shares a file (for example a PDF given as a data URL) and the user picks "Open with" in the share window, the application they choose never sees the document. The page is told the share succeeded, but the file written for it is apparently gone by the time the viewer, which starts in the background and only then reads its argument, gets to it. The file should still be there when the chosen application opens it, and the page should get its answer only once the user has picked an application.

As far as I can tell, the sharing plugin writes each data-URL item into a file under the app's temporary folder, offers it through the share window, and cleans those files up once the window reports its outcome. For most targets that is fine, because a copy to the clipboard or a closed window is finished when the completion runs. "Open with" is different. The completion fires as soon as an application has been launched, and launching is asynchronous. A real viewer reads its file some time after it started, so cleaning up at completion probably races the viewer and, in practice, wins. I still need to check exactly where in the plugin the removal happens.

The fix I want is to treat the open-with case specially. If the activity is open-with and it completed, meaning an application was started with the file, the file stays and is removed only when the plugin itself goes away, at the latest when the app ends. If the chooser closed without an application, nothing was handed over, so removing the file right away is still correct. I prefer this to deleting after a fixed delay, because no delay is long enough for an arbitrary viewer. I also prefer it to never deleting, which would leave shared documents in the temporary folder indefinitely. Tying the file's lifetime to the plugin gives a clear upper bound. The unit-level behaviour across the different outcomes belongs with the sharing plugin's own tests. There, the fake sheet's completions have to be released before the plugin is reset, so that nothing still holds the kept paths.

This end-to-end test has to prove the real GTK path works, with a real app chooser and a real launched process. For that I need an application GIO will offer for application/pdf without depending on the machine. I will write a small shell script into a temporary folder that sleeps 0.2 seconds and then copies its argument to a received file, writing to a ".part" name first and moving it into place so the test never reads a half-written copy. I will also write a desktop entry that runs the script with %f, plus a mimeinfo.cache, since GIO finds an application's types through that index. Then I prepend the folder to XDG_DATA_DIRS, falling back to the usual /usr/local/share:/usr/share when the variable is unset or empty. Setting the variable affects the rest of the process, which is probably acceptable because the entry only adds an application.

The page calls SocialSharing share with one data URL built from a small PDF string, and records every success or error in window.answers. After clicking the open-with button in the sheet, I wait for a visible toplevel named "trellis-open-with". That needs a small helper that walks gtk_window_list_toplevels and frees the list. Before the user picks anything, I find the stored .pdf under the runtime's temporary folder and let the loop run for 0.3 seconds. I then assert that the page has no answer yet and that the file still exists.

Next the test checks that the chooser's selected application is "Trellis Test Viewer" and presses the dialog's OK response. The page must then receive "ok:true". Once the received file appears, its bytes must equal the PDF. A small readAll helper reads the received file for the comparison and needs fstream and sstream; getenv and setenv need cstdlib, and chmod needs sys/stat. Because the script sleeps before copying, it reads the file after the share has answered, and that is exactly the ordering that fails today.

Finally, the stored file must still exist after all of this. That pins the new lifetime rule: opening with an application no longer removes the file at completion.